Building the element index for a selector query costs more than it should on large trees. Every build keeps two extra per-element tables that most queries never read. It finishes by shifting an entire table by one place. Tag lookups also miss often whenever sibling tags alternate, as in table rows and cells. Since the index is rebuilt for each match over a tree, this overhead shows up directly in query time and memory. I want the build to be cheaper in time and memory. Every selector, including :empty and the of-type pseudo-classes, must still give the same results.

Today the Indexer keeps two vectors alongside the nodes, and both grow by one entry per element. The first is `first_child` on the TreeIndex, which gives the first child element for each element plus one slot for the tree itself. The second is the private `last_`, which tracks the last child seen so far for each of those slots. The tree's slot has to sit at index 0 while walking, because its final number isn't known yet. So `build` ends by appending that slot and erasing the front of the vector, which shifts every entry. Tag interning caches only the single most recent tag object. An alternation like tr, td, td, tr therefore falls through to `ix_.intern` on nearly every element.

Only two readers use `first_child`. The `kEmpty` test needs just a yes/no answer: does this element have any child element? `count_types` walks the children of each parent for the of-type positions. Both needs can be met more cheaply. A one-byte `has_child` flag on Node answers :empty, because I set it on the parent whenever a child node is pushed. `count_types` can rebuild a local `first_child` only when of-type tests actually run. An element whose `prev` is kNone is the first child of `ix_.up(e)`. That helper probably maps a top-level element to n_, the tree's slot, and I should confirm this before relying on it. The storage cost then moves from every build to the queries that need it.

For sibling linking during the walk, the "last child so far" only matters for parents whose children are still being walked. So I fold it into the open stack as an `Open{element, last}` pair, and keep a separate `top_last_` for top-level elements. I take a reference to whichever of those applies, link the new node's `prev` to it, and patch the old last node's `next`. This removes the per-element `last_` vector and the final erase. I considered keeping `first_child` but with the tree's slot placed at the end. That can't work during a single pass, because n isn't known until the walk finishes, and it would still pay for a table most queries ignore.

For interning, I replace the one-entry cache with a small direct-mapped cache of 64 entries. Each entry is keyed by the tag object's address shifted right by 4. The index holds every tag it has interned, so an address can't be freed and reused for a different string during the build. A collision just overwrites the entry and costs one extra `ix_.intern` call, so correctness doesn't depend on the cache. I also reserve 1024 slots in `elements` and `nodes` up front, so small and mid-sized trees skip the early reallocations.

Several other places need updating. Node gains `has_child`, and its aggregate initializer in the indexer must pass the extra zero in the right position, between `text` and `shared`. TreeIndex loses `first_child`. The Matcher's `kEmpty` case and `count_types` switch to the new sources. Any other reader of `first_child` elsewhere in the project still needs a look. The `text` callback now reads the element from the top of the open stack through `.element`.

Tests should check :empty on several kinds of element. These include an element with no content, one holding only a comment, one with text, and one with a child element but no text. They should check nth-of-type, nth-last-of-type and the first/last-of-type variants both at the top level and nested, so the `up()` mapping to the tree slot is exercised. A tree with more than 64 distinct tags and alternating sibling tags should give the same tag numbers and matches, which covers cache collisions. Sibling chains at the top level should also be verified through adjacent and general sibling combinators.